The main window has several rough edges on Linux desktops. The progress bar is cut off at the bottom, and the window can be shrunk until widgets vanish. The threshold label only updates after a handle drag, so keys, the wheel or a groove click leave it showing the wrong value. Once "Detailed Output" is chosen, it can't be turned off again. A finished run leaves no lasting note of what it did or how long it took. Help windows have no title or icon and keep the program running after the main window closes.

Today the constructor connects only `sliderReleased` to `thresholdHandler`, so the label moves only when a dragged handle is let go. Keyboard steps, wheel turns and clicks on the groove change the value without releasing a handle, and the label goes stale while Start reads `value()`. I'll keep the release connection and also listen to `valueChanged`, but skip it while `isSliderDown()` is true. A dragged handle already shows its own position, so the label follows on release, and every other way of changing the value shows at once. The test should use key presses and a synthetic wheel event as well as a drag, and check that the label always equals what Start would use.

"Detailed Output" is a single radio button placed in an exclusive `QButtonGroup`, which is exactly why a second click can't clear it. Dropping the group returns the toolkit's behaviour for a lone radio button: a second click clears it, and that is how the user goes back to quiet runs. A form test should click three times and expect on, off, on.

The form's widgets are placed by hand for a smaller font. On Linux, the taller menu, tool and status bars eat into a window of the form's 809 by 541 size, so the progress bar is clipped. I'll take the union of the central widget's direct children's geometries and make that, plus the form margin, the central widget's minimum size. Then I'll set the window's minimum to its `minimumSizeHint()` and grow the window if it is smaller. Hard-coding a larger window size would only suit one font and one desktop, so the layout should be measured. The existing test that pins the window to exactly 809 by 541 must loosen to "at least". A new test should make the progress bar visible, as after a run, and check that every child fits inside the central area both as the window opens and after a resize to something tiny.

For the run summary I'll put a `QLabel` in the status bar with `addWidget`, not `showMessage`. Menu status tips would wipe a temporary message, while a normal widget is only covered for a while. Its size policy should be Ignored horizontally so a long folder name is cut off instead of widening the window. `run` clears the label when a run starts and times the run with a `QElapsedTimer`. `reportRun` then takes the seconds and sets the text from a summary helper, or sets the "Failed to open" text, which is the same text the warning box shows. Tests should check the form "3 snapshots saved in <dir> (3 frames, T s)" with the time masked out. They should also check that the label is empty during a second run and that an empty status-tip event leaves it intact. If the main window is closed mid-run, `run` returns before reporting, so the label isn't touched then.

`GuiRunHost` will need the titles of the display windows rather than a bool. These are the video path and the mask window name that `runDetection` uses, and the list is empty for quiet runs. Its constructor has to change to match, and I should check that those names really agree with what `runDetection` opens.

For help windows I'll clear `WA_QuitOnClose` so an open help window doesn't keep the program alive once the main window is closed. Each one also gets the main window's icon, and its title follows the page title through `titleChanged`.